The fault-test helper that lists a store's recorded writes reduces each write's block address to 32 bits. A write at or beyond 4 GiB into the store file is reported at the wrong address and can be mistaken for another block. Tests need the full address.

The `Written` record used by `written_blocks` keeps its address as a `u32`. The helper fills it with `static_cast<u32>(w.offset - PROPR_RESERVED_PREFIX)`. The group already comes from `barriers` and stays wide, and `pages` is already `u64`. The address, though, is cut to its low 32 bits. So a write far into a large store would show up at a small address. With the defaulted `operator==`, it could even compare equal to an expected write lower in the file, and a test would pass wrongly. I widen `addr` to `u64` and drop the cast, so the difference is stored as it is.

Existing tests that build `Written` values from integer literals or narrower variables still work, since those widen without trouble. Those callers probably need a quick look, but no edits. If an offset ever fell below the reserved prefix, the subtraction would now wrap at 64 bits rather than 32. That is equally wrong, and it should simply fail the comparison. A test should record a write beyond 4 GiB and check that its full address comes back unchanged.